Two tests start Sorvane while Win+Z is held elsewhere and each repeats the same launch, warning and dismissal sequence. Only one of them checks the warning's title and text. The sequence should live in one place, and every such start-up should confirm that it is the expected conflict warning.

In ACombinationHeldElsewhereSinceStartNeverBlocksOk, the test launches Sorvane and waits for the main window. It then waits for a message box, dismisses it, and waits for start-up to end. It never checks that the box is the conflict warning for "Win-Z". Any box would pass, so an unrelated error dialog could hide a real regression. The HotkeyConflict test runs the same sequence, and there the title "Sorvane" and the ConflictWarning text are checked. I want one fixture helper, next to StartSorvane and WaitForStartupEnd, that runs the whole sequence and returns an AssertionResult.

I'll check the title and the text together. If either is wrong, the failure quotes both, so the log shows which box actually appeared. The helper takes the combination as a parameter so the expected text comes from ConflictWarning. WaitForStartupEnd still fails on a second warning, so the "warns once" property holds. Each test's assertions after start-up stay unchanged.